The game window cannot be resized, and full screen can only be chosen once, at start-up. Mouse input is mapped back to the picture only for a whole-number scale with the picture at the window's corner. Players want to drag the window to any size and switch between window and full screen during play with F11 or Alt+Enter. Full screen at a size the picture does not divide evenly, such as 1920x1080, should show the picture centred and scaled. Clicks must still land on the right spot. A plain Enter must reach the game as before, and minimising or losing focus should reach it too.

Today the input queue knows one thing about the window: an integer pixel scale set through setPixelScale. It divides mouse coordinates by it, which assumes the picture starts at the window's top-left corner and is enlarged by a whole factor. Key, button, motion and quit events pass through translated that way, and consecutive motions are merged. That breaks once the window can take any size. On a 1920x1080 screen the 800x600 picture fits at a scale of 1.8, 1440 wide and starting 240 pixels in. No integer divisor maps those clicks.

So I replace the scale with a placement: an x and y offset plus a float scale. The queue subtracts the offset, divides by the scale and rounds down. Rounding must be a true floor, not truncation toward zero. A motion at x 239, one pixel left of the picture, must come out as -1, not 0. I do not clamp. A click at 240,1079 should give 0,599. The existing test keeps its meaning with placement {0, 0, 2}.

The queue is where SDL events arrive, so it is also the natural place to notice what concerns the window rather than the game. F11, and Enter with Alt held, become a fullscreen toggle the main loop takes once. A plain Enter still passes through as key 13. A resize is kept as the latest size, which the loop takes once and then finds empty. Activity changes are split by kind. Minimising probably surfaces to the game as the focus-lost event that the pause relies on, and regaining focus probably marks the window as needing a redraw. I need to check how each SDL_ActiveEvent gain and state maps before fixing that.

Around it, the main loop has to open the window resizable or full screen. It needs to stop SDL's own OpenGL scaling buffer and reopen the video mode on toggle or resize. It then has to recompute the placement and hand it to the queue. WindowScale::choose now takes the desktop width as well. The new test should pin down which keys are swallowed, that the toggle and resize are taken exactly once, the exposure flag, and the fractional, offset, floored mapping including a negative result.